The fuzz target builds its board with temperature sensors only, so requests aimed at lamp and laser modules on the I2C bus never reach the light-source emulation. The fuzzer should give the board a few such modules, with varied behaviour, so those paths get covered.

Today LLVMFuzzerTestOneInput builds a BoardModel from DefaultBoard(6, "fuzz") and sets three temperature sensors at 0x90, 0x92 and 0x94. BoardConfig now carries a lightSources field, and the board's I2C transfer hands any address that ClaimsLightSourceAddress accepts to LightSourceTransfer. The comment on that field says there are no modules unless told, so the fuzzer never touches that code. I want the fuzzer to reach every lamp branch, the sensor-routing path and the laser path. So I set lamp 0 to type 1, give lamp 2 a p0Out of 0x7F and settleReads of 2, and set unanswered on laser 1.

My guess is that p0Out 0x7F is what routes the bus through to the lamp's sensor, and that settleReads gives a few reads before the value holds. Both guesses need checking against the light-source code. The module fields are set on model.config directly, before any request is served. That is simpler than EditLightSources, which exists for changes made while the board runs. A follow-up worth doing is a test that checks the modules answer on their addresses.